The case-insensitive comparison used for matching names, SameLetters, passes its second string's characters to tolower as plain, possibly signed chars. Bytes above 0x7F, as in UTF-8 names, can then give wrong results or undefined behaviour. Both sides should be handled alike and correctly.

Right now SameLetters uses std::equal over both string_views with a lambda. The lambda casts x to unsigned char before calling std::tolower, but it passes y as a raw char. Where char is signed, any byte from 0x80 to 0xFE becomes a negative int other than EOF. Passing that to tolower is undefined, and in practice it can read outside the locale's table or return garbage. So a name with non-ASCII bytes can compare wrongly, or worse, and the outcome depends on which argument it is in. The fix is to cast y the same way as x. I am not changing the comparison's semantics: it is still a byte-wise, length-checked, ASCII-style fold. I am also adding <cctype>, because std::tolower is used here and should not rely on a transitive include.

Edge cases: strings of different lengths still return false because the four-iterator std::equal is used, and empty strings still compare equal. A test should compare strings containing high bytes, for example identical UTF-8 text on both sides. It should check that the result is true and does not depend on argument order. It should also check that mixed ASCII case still matches.